The test that checks Linux signals become console control events is longer and looser than it needs to be. It keeps the last event and the call count in two separate variables, uses a helper just for waiting, and only checks that at least the expected number of calls arrived. So a duplicate or stray handler call could go unnoticed, and one timeout stops the whole test. I want a shorter test that checks, for each signal, both the exact event and the exact number of calls together, naming the signal when it fails.

Right now `recordEvent` stores the event in `lastEvent` and then increments `calls`. The test raises each signal, waits in `waitForCalls` until `calls` reaches the expected count, and then compares `lastEvent`. The wait accepts `calls >= expected`. An extra handler call on one signal would satisfy the next wait before that signal's handler has run, and the failure would then look like a wrong event rather than a duplicate. The `ASSERT_TRUE` also ends the test on the first timeout, so the remaining signals go unchecked.

I'll keep everything in one atomic: the newest event times 16, plus the number of calls so far. Then a single `EXPECT_EQ` against `event * 16 + calls` checks both the event and the exact count in one read, and a duplicate shows up as a count mismatch. The handler does a load and then a store rather than one atomic update. That is fine as long as handler calls don't overlap, which is probably the case here. The count wraps at 16, which is plenty for three cases. The event values have to stay small enough that multiplying by 16 fits in an int, and the console event constants do.

The wait moves inline into the loop, with the same 5-second deadline and 1 ms sleep. The loop uses a range-for with an initializer and structured bindings over `std::pair` cases, which needs C++20. I still need to confirm the build already uses that standard. The failure message keeps the signal number. The unregister checks after the loop stay as they are.